The benchmark's summary line for the platform-only measurement says "fullState .. setFullState". That describes the call pair, not what the measurement covers. Readers can't tell what a platform-alone round trip carries compared with the host and engine rows. The label should say what is included and excluded, and the columns should stay aligned.

The benchmark's main function prints three throughput rows: host over socket with JSON, engine operations in process, and platform alone. The third label currently names the calls involved, "fullState .. setFullState". Its value uses a narrower %6.0f field to make up for the longer label. Someone comparing rows can't see that the platform figure leaves out work the other two do. The other two rows are get_parameters plus apply_preset, so they probably also handle identity and parameters. I want the label to say that the platform row carries the state only, with no identity or parameters.

The new label is much longer than the others. Padding all three to one column would push the first two far right, so I'll leave the third label long and shorten the padding on the first two. All three values get the same %10.0f width. Because of the long label, the platform line gets too long for one source line, so I'll wrap platformRate onto the next line. The ratio line stays as it is. Nothing here needs a test. A run just needs to show readable output with the new wording.